When a reading is imported that the journal already holds, the import skips it entirely. If the user has since cleared its question, notes or outcome, those words stay lost even though the backup or export still has them. The import should restore words that are now empty and keep any words the user wrote since. The summary should say how many readings got words back, and an open reading should show them.

Right now keepAll checks each entry with findSame and skips any duplicate. It returns only an added count, and importReadings works out alreadyKept as total minus that count. Restoring from a backup therefore cannot bring back cleared notes. I'll have keepAll return both counts: readings added and existing readings that got words back. For a duplicate, one conditional UPDATE fills question, notes and outcome only where the stored column is empty and the incoming one is not. It takes outcome_date along with outcome, so a user's own outcome keeps its date. Blindly overwriting would throw away edits the user made since. The search index has to be refreshed when a row actually changes, and the summary gains ", N of them given notes from the import".

In this import test I'll set Ann's notes to "Mine" and clear her outcome, then import again. Her notes should stay "Mine" and her outcome date should come back. A search for "feared" should find her again, and the summary should report 1 completed.